Two of our golden-frame tests each carry their own copy of the same FNV-1a hash over the presented frame. Each also repeats the same code that, on a checksum mismatch, writes the frame as a bitmap next to the test executable and reports the failure. These are the sample palette-cycling test and the composed-scene test. Any change to how a frame is hashed or dumped has to be made twice, and a new golden test would need a third copy. I want one shared way to checksum a presented frame and to compare it with a golden value. It should report a mismatch and dump the frame the way these tests do today.

Today the palette-cycling test defines a file-local Fnv1a over a plat::cPixelSurface. It walks every pixel row by row and folds in the four bytes of each 32-bit value, low byte first. PresentedChecksum uses it on m_Presenter.LastFrame(). The cycling test then compares the result with the literal 0x98E88CE3u. On a mismatch it locates the folder of the running executable through read_symlink("/proc/self/exe") and calls WriteLastFrameBmp with SamplePaletteCycling.bmp. It then adds a non-fatal failure with the hex checksum, the expected value, and either the file path or the write error. The composed-scene test does the same thing almost word for word. Its differences are a file stem built from ComposedScene_ plus Direct3D or DirectDraw, and an expected value taken from the test parameter c.checksum.

The duplication is the whole problem. The hash must stay bit-identical to the current one, or every golden value would need regenerating. So I move it unchanged into a shared test header: same seed, same prime, same byte order, same pixel order. Next to it I put a helper that takes the presenter, the expected checksum and a file stem, and does the compare, dump and ADD_FAILURE. I keep ADD_FAILURE rather than ASSERT, so later checks in a test still run, as they do now. Both sites use the presenter's last frame, so passing the presenter covers both the hash input and the bitmap writer.

Alternatively, I could fold the whole golden check into cDrawLayerFixture. But the composed-scene test is parameterised and works through layer.Presenter() rather than that fixture, so a free function in a drawtest namespace fits both. PresentedChecksum still needs the raw hash for its before/after comparisons, so the checksum function stays public on its own. The includes follow: <filesystem> goes from both tests, and the new header comes in. The /proc/self/exe lookup is Linux-specific, as before, and moves into the helper unchanged.

No new test is needed. The existing golden values are the check. If both tests still pass with 0x98E88CE3u and their per-road checksums, the shared hash matches the old one exactly. A deliberate mismatch should still produce a bitmap with the same name as before.